Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand. If a fatal assertion returns early or an unexpected exception escapes, the lowered limit or ignored signal stays in place for every later test in the process. The three copies also restore the signal differently. The limit and signal should always be restored when each test's limited section ends, written once and shared.

Today the buffer-file, journal and project-file tests each repeat the same steps: set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur, ASSERT that setrlimit succeeded, run the write, then call setrlimit with the old value and reset the signal. Two problems follow. First, restoring is only reached on the normal path. In the buffer-file and journal tests the signal is ignored before the ASSERT_EQ on setrlimit, so a failed setrlimit returns from the test with SIGXFSZ still ignored. An exception other than the one caught skips the restore too. Second, two tests reset the signal to SIG_DFL, while the project-file test saves and restores the old handler. The SIG_DFL approach can overwrite a handler that was installed before.

I plan a small shared RAII helper in a test header, tagsink::testing::FileSizeLimit. It takes the byte limit, and a Set() call returns whether applying it worked, so each test can still ASSERT_TRUE. Its destructor puts back the saved rlimit and the previous SIGXFSZ handler. I prefer this to a fixture or a macro because each test needs the limit only around one call. A nested block limits it to that call, so the after-checks such as FileText, ReadFile and Dirty run at full limits. Both the rlimit and the signal disposition apply to the whole process. The journal test's writer thread therefore still sees the limit, as long as it is joined inside the block. The tests should still show that the write fails, that the error message stays as before, and that the file contents are left unchanged.